The text check for outside data only looks at single bytes. Unicode line breaks (U+2028, U+2029), C1 controls like U+0085 and invisible format characters such as bidi overrides or zero-width spaces still get through. Outside text also has no length limit and no normal form. These should be refused with a reason, or normalised, before the text reaches pages, files or logs.

Today `isSafeText` sits among the place-name helpers. It checks UTF-8 validity, then walks bytes and refuses those below 0x20, 0x7F, '<', '>', '&', '|', and the two field markers. Any multi-byte code point passes, so U+0085, U+2028 and U+202E are accepted. The check also belongs to every caller that handles text from outside, not to place spelling. I plan to move it into its own unit next to a bounded, NFC-normalising acceptor. The place-names header will include that unit, so callers that spell places keep compiling. Phone.dat record reading then moves to the acceptor.

The check has to decode code points and refuse line separators, C1 controls and format characters, each with a reason naming the code point. U+3000 must stay allowed. Tests should cover each refused character and its reason, the still-fine inputs, composing "e" plus U+0301 into "é", and refusal over the byte bound.